Two radios configured with different names for the same serial device, such as a symlink and its target, are not recognised as sharing a port. Only identical normalised paths match today. Different spellings of one device should be detected before anything starts, so a port is never opened twice.

Today SameDevice asks fs::equivalent whether the two names refer to one file. For device files, equivalent reports an error instead of comparing them, so the code almost always falls back to comparing lexically_normal paths. That comparison cannot follow links: a by-id symlink and the tty node it points to look different, and the check misses the clash. When equivalent returns false without an error, the function returns false outright, so the fallback applies only in the error case.

I want realpath-like behaviour, so I resolve both names with fs::canonical, which follows links and removes "..", "." and doubled slashes without caring about file type. If both resolve, I compare the canonical paths. If either fails, for example because a port does not exist yet, I compare lexically normalised paths as before. Tests should cover a symlink to a device node matching its target, "." and ".." spellings, two missing paths that normalise to the same path, and two distinct devices not matching.